When a match's result is decided there is no sound for it, and pausing leaves whatever is playing ringing on while queued effects are still waiting to start. The game needs a distinct, prominent result sound, and a pause that falls silent at once.

The sound file keeps a SOUND_PRIORITY table with one entry per effect up to SOUND_COUNT. stop_sound removes the device and unloads sound_data entirely, and clear_sounds only forgets pending requests. Nothing stops the voices already playing while keeping the device and data loaded, which is what a pause needs. A new result effect also needs its own priority entry. I am giving it 230, above the player wreck at 210, so it is heard over whatever else is going on. The header now counts 13 effects, so the table has to grow with it.

For the pause I am adding silence_sounds. It first calls clear_sounds so nothing pending starts later. If sound_data is null (volume zero, or no device), it returns. Otherwise it calls stop_sample on each of the SOUND_COUNT samples, leaving the device open so play resumes cleanly. The pause path and the result detection elsewhere still need wiring. A test should check that a pause leaves nothing to start on the next play_sounds, and that silence_sounds is harmless when no sound data is loaded.